Print Setup and printing through a real print queue have no test coverage. With no printer available, Print Setup should tell the user "Can't find printer". With a printer, Print Setup should open a dialog titled "Print Setup" and remember the chosen queue and paper size, and the next Print should use both. The job that reaches the queue must come out on the chosen paper, and its barcode must still scan. Without a test that sends a real job to a queue, a wrong paper size or an unreadable barcode on a physical printer would go unnoticed.

The test fixture's desktop stub routes modal dialogs through `RunModal`. It only handles a `TFormPrint` and passes it to `FPrintAnswer`. Any other dialog returns `QDialog::Rejected`. So if Print Setup runs a `QPrintDialog`, the test cannot pick a paper or accept it, because the dialog is always cancelled. I will add a second hook, `FSetupAnswer`, that receives the `QPrintDialog`. `RunModal` checks for that dialog type first, calls the hook if one is set, and otherwise rejects. The per-test init resets the hook to null, as it already does for the other answers, so no test inherits a leftover lambda.

A real queue is not always available. I will gate the test on the `ZIMBREL_CUPS_OUT` environment variable, which names the directory where the test CUPS queue writes its PDFs. When the variable is unset, the test still checks something useful. Triggering `PrintSetup1` must produce exactly one message reading "Can't find printer", and then the rest of the test is skipped with a reason. The CTest registration has to change as well, so the suite is also run as `app.print_queue` with the queue set up and the variable exported. That change lives in the build files, not here.

With a queue present, the setup hook records the dialog title, sets the printer's page size to A5, and accepts. I then check three things. No message was raised, the title is "Print Setup", and the window platform's `ChosenQueue()` reports "ZimbrelPDF". Next I trigger `Print1`. The print dialog is shown and accepted through `BOKClick`, and its `LPlan` text must start with "module " and contain " dpi: Density 2 + 0.20 mm". That ties the plan to the chosen printer's resolution rather than to a generic PDF target.

CUPS writes its output asynchronously, so the file can appear before it is complete. Before printing, I delete any stale `*.pdf` in the output directory. After printing, I poll every 300 ms, for up to 60 seconds, until the first PDF has a non-zero size that matches the previous poll. Checking that the size is stable is cheaper than parsing a half-written file and is good enough for a single job. If nothing arrives in time, the test fails with a clear message instead of hanging.

For the paper check, `pdfinfo` should report "(A5)" in its output, which proves the setup choice reached the job. For the barcode, decoding with zbar exposes a problem in `RenderPdf`. It always renders at 300 dpi and crops to 2000×1200 pixels. When the page draws each bar as many lines of one printer dot, a 300 dpi raster aliases those lines and the barcode may not read. I will add a `dpi` parameter that defaults to 300, so existing callers are unchanged. The crop size will scale with it, as dpi × 20/3 wide and dpi × 4 high. That gives the same 2000×1200 at 300 dpi and keeps the same physical area of the page at any resolution. The queue test renders at 600 dpi and expects exactly one symbol, "EAN-13:" followed by `StartValue`.

The new includes follow from this: `QPrintDialog` and `QPrinter` for the setup hook, and `QElapsedTimer` and `QThread` for the polling loop.